Several source files have lines that run past the project's column limit, and the wrapping is inconsistent with the rest of the code. The result is hard to read in side-by-side views and noisy whenever a formatter touches these files. This should be a reformat only, bringing the long lines within the limit with no change in behavior.

In this file, two spots break the layout. First, the skipped-message push inside the `made` lambda in `findPrivateDirectory` is a single long concatenation. Second, the static initializer in `privateDirectory()` opens `new PrivateDirectory(findPrivateDirectory(` on one line and hangs the designated-initializer block under it. I'll break the concatenation after a `+` and align the continuation under the opening argument. In the initializer, I'll move `findPrivateDirectory(` onto its own continuation line so the braced places block and `::geteuid()` line up under its parenthesis.

The other files get the same treatment: long override one-liners in the fakes, the wrapped comment and `fprintf` calls in the fuzzer, and the splitter lambda bodies moved onto their own lines. That tells me a formatter pass is the real cause, so I'll let the tool decide the break points rather than hand-picking them. Nothing semantic may move. The message text, the order of fields in the places struct, the `static const` pointer and the returned reference all stay exactly as they are. No new test is needed. The existing tests and the fuzzer should pass unchanged, which is the check that this is purely a layout change.